The comments in the accessibility setup, covering the key filter, the Alt handling for the menu bar, the accessible combo box and the screen-reader announcer, have grown long and wordy. Several take four lines to say what one or two would carry, and some explanations are split between an outer and an inner comment. I want them trimmed to short, dense statements that keep every fact a reader needs to see why the code does something unusual. The behaviour must stay exactly as it is. This matters because these workarounds are subtle, and bloated prose makes the reasons harder to find.

The code in this file works around Qt behaviour that mostly shows up with a screen reader running, and each workaround carries a comment explaining why. The comments are accurate, but they are long. The KeyFilter class comment spends four lines on the fact that Qt's accessibility bridge holds each key press until the reader has heard it and then delivers it again. The altKey comment takes four lines for the menu bar's keyboard mode, and a second comment inside the function adds how a replayed press travels. The announcer comment on makeInterface and the pair of comments in announceAfter are equally drawn out. I want to compress them without touching any statement of code.

The main risk is dropping a fact that a condition depends on, so I check each comment against the line it guards. The Return case in the filter swallows an enter key sent to a QAbstractItemView that is no longer visible, because the replayed press would pick the item a second time. The short version still says Return picks in the open drop-down, closes it, and would pick twice if delivered again. The Alt-chord test requires Alt without Control or Meta. The remark that AltGr comes without Alt is what explains why that test leaves AltGr text alone, so it has to stay, even if only in parentheses.

For altKey, the fact that matters is the delivery order. A replayed press reaches the window first, then, with its shortcut override, the focused control. That order is why replayedAlt_ is set from !receiver->isWidgetType() when the press is not spontaneous. I am folding that sentence into the comment above the function instead of keeping it inside. That puts the whole story of why a replayed Alt would send Alt+R into the menu bar in one place. I am letting go of the side note that a lone Alt would leave the menu bar at once, because the Alt+R case already shows the problem. The class comment also loses the words "not spontaneous". I accept that, because the spontaneous() check is right in altKey and the merged comment there says "replayed". Still, I will reread that function once more to confirm it reads clearly without them.

The toggleMenuBar comment shrinks to saying it performs a lone Alt press and release. It keeps the parenthetical that the Alt key's own events report Alt flipped, because that explains why the synthetic events are built with Qt::NoModifier. The AccessibleComboBox comment keeps three facts: Qt names a combo box after its text, Qt expects a label beside it, and our lists instead take their name from their place in the sentence, with their text as the value. The announcer comment keeps three facts as well: Qt has no call that makes a reader speak, Orca speaks a notification that appears, and inside a status line that notification is spoken as its text alone. That last fact is the reason the notice sits in a zero-size status line.

In announceAfter, the outer comment about queueing and the inner one about naming the notice while it is hidden become a single comment above the connect. Two reasons need to survive. The call is queued so the text is computed after the click has been handled. The name is set while the notice is hidden so that the show event, the one a reader presents, already carries the text. The hide, setAccessibleName, show order stays as it is.

Nothing outside the comments changes, so no other code should need adjusting. There is no new behaviour for a test to pin down. The file should compile exactly as before, and any existing keyboard or accessibility checks should pass unchanged. The last step is a careful reread to make sure each short comment still matches the condition beneath it.